Earlier versions left automatic copies and password lists readable by other users on the machine, and these files carry the tracker's passwords. New files are already written for the owner only, but the old ones stay open indefinitely. When the program next writes into such a folder, the existing password lists and copies there should be closed to group and others. A second problem: saving settings to a file wrongly clears the record that the last write to the tracker was acknowledged and saved.

Today writePasswordList makes the folder private with makePrivateFolder, and the comment says the list itself is for the owner's eyes only. Neither step touches files that are already in that folder. Password lists (*.atg) written by older builds keep whatever mode they got, often readable by everyone. The read-history side has the same gap for its *.atc copies. To fix this, I am adding a small shared helper that lists the matching plain files in a directory, including hidden ones, and clears the group and other read, write and execute bits. It only calls setPermissions when one of those bits is actually set, so files already closed are not rewritten. Owner bits are kept as they are.

I call the helper from writePasswordList right after the folder is made, with the "*.atg" filter. The history keeper should call it too, with "*.atc", once it has pruned, so the header gets a declaration and QStringList. I prefer closing files in passing over a separate migration step: it reaches exactly the folders the program is already writing, without a scan of the whole disk. Subfolders are not matched because only Files are listed. A failed permission change is ignored, as elsewhere, because the write itself should not fail over an old file.

Separately, writeSettings resets m_saved at the start of every run, including a write to a file. lastSaved is meant to report whether SAVECONFIG was acknowledged on the last tracker write, and once acknowledged the settings are in flash. So I reset it only when the write goes to the tracker, probably using the existing toTracker flag. Tests should pin down three things: a 0644 .atg becomes owner-only after a password-list write, a non-matching file keeps its mode, and lastSaved stays true across a file write that follows a saved tracker write.